The court cards look thin next to the pip cards. The jack, queen and king differ only in their headgear, plus a beard for the king and a small gold dot beside the queen. At card size they are hard to tell apart, and the suit sign in the corner of the court frame is too small to read easily. I want each court figure to hold its own recognisable attribute and to fill its half of the frame a little more. The suit sign should be larger, so a player can tell rank and suit at a glance.

DrawCourtHalf paints one half of a court figure. DrawFace clips it to the upper half of kCourtFrame and calls it twice through DrawTwice. It fills the queen's hair when the rank is 11, then the robe, a gold centre stripe, two trim panels, the face ellipse and two black eyes. The rank switch then adds the headgear. The jack (10) gets a cap with a gold plume stroke. The queen (11) gets a band crown with three pearls and a gold ellipse at 47,38. The default case, the king, gets a pointed crown and a beard. Last, FillSign puts the suit mark at 20.5,15 with size 9.

The figures read as nearly the same because everything that tells them apart sits in a small patch around the head, and the queen's only accessory is a featureless disc. The sign at size 9 is small next to the pips, which are growing elsewhere: kHeight goes to 13 and kSide to 14.5 in DrawPips.

I am giving each rank an object held at its right side, roughly x 45 to 54. I could have made the crowns more elaborate, but that would crowd the same head area that is already the problem. A vertical object down the side uses empty space and stays readable when the half is repeated. The jack gets a gold staff with a trim-coloured point, and his plume is redrawn as a shorter curl so it does not run into the staff. The queen gets a flower, which replaces the gold disc: a black stem, five trim-coloured petals and a gold centre. The king gets a light grey blade with a gold crossguard.

Draw order matters. The staff and sword are filled after the robe, so they lie over it, but before the cap or crown, so the headgear stays on top where the two meet. The queen's stem is a plain line drawn with a pen of width 1. After it I have to set the pen back to black at 0.6, because Fill probably strokes with the current pen and the petals should keep the same outline weight as the rest of the figure. The staff and sword run down to y 49, which is also where the robe ends. That should meet the centre line that DrawFace draws across the frame. I still need to confirm that the clip rect ends at the centre, so the two halves join cleanly and no object spills past it.

To make room, I am widening the robe and trim panels by about a point on each side and lowering the shoulders to 31.5. The face becomes slightly larger, the eyes move apart, and the crowns and the queen's hair move down a little to match. The sign moves to 21,15.5 and grows to 11. I need to check that it still clears the frame and the widened robe.

There is no good numeric test for artwork, so the real check is to regenerate the cards and look at the contact sheet for all three ranks in every suit. Things to look for: the sign is not clipped, the attributes stay inside kCourtFrame and above the centre line, and the trim colour on the jack's staff point and the queen's petals still contrasts in each suit. If there is a render smoke test, it should at least confirm that every court card still renders at the expected card size without errors.